Report parameters currently reach the report runner as a bare positional list, so every report and its caller must agree on slot order. A caller that wants to pass only some parameters has to pad the list with empty strings, as the expiring-dates test does, and any reordering silently feeds the wrong value into a field. Parameters should be passed by name, so each value is tied to the report field it fills, unused parameters can simply be omitted, and order no longer matters. The report tests should drive reports the same way.

In the test helpers, printOf builds a clsReportOption from the run code, calls BuildParameters and returns the report path with option.ParameterList(), a QVariantList. runReport then takes that positional list. The expiring-dates test shows the cost of this: it passes five entries, two of them empty QStrings, only so that "4", the hospital name and the title land in the right slots. Nothing ties a value to the parameter it is meant for except its position.

I want the option to expose its values keyed by parameter name, through a ReportValues type returned by option.Values(), and I want runReport to accept that type. Then the test names ListKind, CompanyName and ReportTitle directly and drops the empty placeholders. I could keep the list and document the slot order, but that leaves the fragility in place. A map makes omitted parameters explicit rather than padded. The code that resolves report parameters on the runner side probably has to change so that it looks values up by name. It also has to decide what an absent name produces. Probably that should be the same empty value the padding used to supply, so existing reports render unchanged.

Outside this file, clsReportOption, ReportDocument and whatever applies parameters during rendering need checking, along with every other caller of ParameterList. The expiring-dates test should still render the same pages with only the three named values. That pins down that missing parameters behave as the old empty strings did. The print tests that go through printOf then confirm that BuildParameters fills the names the reports expect.